Detaching a child code should only take ranges away from the ancestors and holders that actually carry them. Today an ancestor with no business rows, or a category held on an ancestor that has no range rows, is not safely left alone: the detach should leave such codes exactly as they were, with no rows at all, not even cleared ones. Separately, when deleting a multiplier's code, the database check for whether the record exists can fail, and that failure has to come back to the caller with the multiplier maintenance error and its query text.

The change tests in changes_data describe a detach as carrying what the child X gave upward. X gave to P, P to G, and G to T. The ranges then come out of the multiplier of T and the category of P, unless a sibling such as Q still supplies them. In the existing rows every code on the chain has ranges. In "detach carried up the chain and into holders", T, G, P and X all have R rows. In "detach carried up a business chain", L1/T has a BR row that ends up as "-,-". So nothing yet tests a code on the chain, or a holder on it, that starts with no rows.

I think that case is where things go wrong. A walk that subtracts X's ranges from each ancestor and each holder can write a cleared "-,-" row even when there was nothing to clear. For the business chain I want L1/T to start without a BR row and to end without one. G and P still go to "-,-", and X keeps its own row. For holders, I add a category K2 on L2/G with no CR rows. G sits on the chain, so the walk visits K2. The expected result keeps K2 in CH with no CR rows at all, while K'1 on P is still cleared to "-,-". The comment gains a clause to state this rule, so the reader knows why K2 is there.

I fix this in the engine and not in the test expectations, because an invented empty row is not neutral. It marks the code as having had ranges, and later comparisons or exports would treat it that way. The rule I want is simple: subtracting from nothing gives nothing, and no row is created. I could instead filter the holders out before the walk. But the holder still has to be visited when it does have rows, so the check belongs where rows are read and written back.

The second need is about error reporting when deleting a multiplier's code. The "failing …" rows inject a database failure and expect the class-qualified message with the SQL fragment, such as "@clsAcBuLevelCodeMaint:RecordExists|from CS_LEVELHIER where". Deleting M'1/L1/C probably runs an existence check against CS_MULTIPLIERHIER first. If that check fails, the error should come back as "@clsAcMultiCategoryCodeMaint:RecordExists|from CS_MULTIPLIERHIER where". It should not be swallowed or turned into a plain "not found". The new row uses a minimal fixture, MH[M'1,L1,C] with R and MR ranges 1,2, and failure index 1. That value is probably the first call of that kind, though I should check how the index is counted against the other failing rows. I place it after the level-maintenance removal failure and before the level delete failure, so the order reads like the flow.

One existing row only rejoins a split expected string. Its content does not change, and it just makes that row consistent with its neighbours.

The tests should pin down four things. A chain ancestor with no business rows stays without them after a detach. A category held on a chain ancestor with no CR rows stays without them, while a category with rows on P is still cleared. The other codes on those chains behave as before. And the multiplier existence-check failure surfaces with exactly that prefix and query fragment. I still need to look at the engine code that walks holders and business rows. I also need to confirm that the multiplier delete path really calls RecordExists, and that it propagates the error instead of treating a failure as "absent".